The benchmark source, along with several tests and parts of the main window code, does not follow the project's formatting style. Many statements run past the column limit: long `printf` calls, `StreamFigures` brace initialisers, `waitFor` calls, `QByteArray` name building, and the two `idle` calls written on the same line as their `if`. This makes the code hard to read and review, and running the formatter over these files produces unrelated noise. The files should be brought into line with the formatter's output, with no change in behaviour and byte-for-byte identical program output.

This benchmark program measures serial and TCP streaming, latency, idle cost and startup. Several of its statements run well past the column limit the rest of the project follows. Among them are the `printStream` format string, the `StreamFigures` initialisers in `serialStream` and `serverStream`, the `waitFor` call in `latency`, the latency summary `printf`, the `startupProbe` output line, and the two paced and unpaced stream names built in `main`. The two `if (wanted("idle")) idle(...)` statements also put a multi-line lambda on the same line as the condition, which the formatter does not accept. The same kind of drift appears in the main window's `connectCommands` and `FormCreate`, in the pty and loopback test helpers, and in a few tests. One test also has its includes out of sorted order.

The cause is only that this code was written or edited without running the formatter. My fix is to apply the formatter's layout exactly, not to wrap lines by hand in my own style. That way a later formatter run leaves these files alone, and real changes are not buried under whitespace churn. I also do not want to rename anything or split functions to shorten lines. That would go beyond a formatting pass and would be much harder to check as behaviour-neutral.

The one place that needs care is the long `printStream` format string. The formatter breaks it into two adjacent string literals, one ending in "RSS %5.1f " and the next starting with "MB\n". The compiler joins adjacent literals, so the format string stays identical and the conversion specifiers still line up with the same arguments in the same order. I check the trailing space before "MB" so the printed line does not change. The `StreamFigures` initialisers gain column-aligned padding inside the braces, but the six values stay in the same order: total or expected, `w.logged`, elapsed time, CPU time, `stall.stop()` and `residentKb()`.

For the `idle` calls, moving the call onto its own indented line under the `if` changes nothing, because without braces the `if` still governs the single statement that follows. The `static testing_support::PtyPair pty` inside the first lambda stays where it is, so its lifetime is unchanged. In the tests, re-breaking the `<<` diagnostics and the `QRegularExpression` chain keeps the same expressions. Swapping the order of the two project includes should be harmless as long as each header includes what it needs. I still need to confirm that by building, since a header that relied on include order would fail here.

Besides this file, the same pass covers `TfrmZh::connectCommands` and `FormCreate`, the `read` and `write` helpers in the pty and loopback support classes, the demo program that writes the default send file, and the server and serial main window tests. I keep every one of these to whitespace, line breaks and include order.

There is no new behaviour to test, so verification means the existing test suite still passes unchanged. I also compare the benchmark's output lines against a run made before the change, checking that every label and column matches apart from the measured numbers. Finally, running the formatter a second time over the touched files should produce no further edits, which shows the result is stable.